Each glint subcommand holds its help as a hand-written string and checks `--help` and its operands itself. So help output, usage errors and the command list in the top-level help can drift apart from command to command. Nothing describes a command's options and operands in a form the tool can reuse, for example for shell completion or for a consistent help layout. We want every subcommand, including `glint inspect`, described in one uniform way, with consistent `--help` output and usage-error handling.

Right now `run_inspect` takes the raw argument span. It calls `wants_help` and prints `kInspectHelp`, which starts with its own "Usage: glint inspect FILE" line. When the count is wrong it rejects it through `fail_with`. It registers itself with a name, a summary string and the function. The pack, send and paper commands follow the same pattern, and send also parses its flags by hand. None of that is machine-readable, so help formatting and completion would have to be duplicated per command.

Other commands are moving to a declarative `CommandSpec` that carries name, summary, usage, about text, options, operands and whether the command reports JSON. I'll do inspect the same way. Its spec has usage "inspect FILE" and keeps the old explanatory paragraph as `about`. It has one operand FILE with `reports_json` set and no options of its own. The "Usage: glint" prefix probably comes from the shared help renderer now, so I drop it from the text. `run_inspect` then receives an `Arguments` and reads `operands()`. The `--help` branch moves out of the command; I'm assuming the shared dispatcher handles it, which I should confirm. The wrong-count path switches to `fail_usage` so its exit status matches other usage errors. The message text stays the same. Registration becomes `RegisterCommand reg{kInspect, run_inspect}`.

Edge cases: zero or two operands must still be rejected. `--json` must still reach `print_description`, which depends on the shared parser honouring `reports_json`. Tests should pin `glint inspect --help` output, the usage-error exit code for a missing FILE, and unchanged JSON for pack, envelope and unknown files.